The Windows control platform keeps two pieces of behaviour to itself. The detached start, which launches a tool hidden and does not wait for its result, sits behind a protected static, so other code that needs the same kind of start must subclass the platform or copy the launch code. The window walk from a listed VM window can only be reached through a platform instance. Both should be usable from elsewhere in the program and in tests, and what the platform does for scripts and VMs today must not change.

Today `WinControlPlatform::StartDetached` forwards to the protected static `StartDetachedLine` with `apart_from_console` false. That routine turns the GBK command into a wide, writable line, because CreateProcessW may write into it. It hides the window with STARTF_USESHOWWINDOW and SW_HIDE, and when apart from the console it adds null standard handles and CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP. It passes no application name, so the search order finds a bare tool name. It returns quietly on failure and otherwise waits up to `kInputIdleWaitMs` (1000 ms) for input idle. `WindowWalk` holds the six GW_CHILD/GW_HWNDNEXT steps inline.

The protected static only offers reuse through inheritance, and the console option shows that other callers want this start too. So I am moving the launch into a shared detached-start helper in the process layer. The platform will fill in the command line from `WideFromGbk(command)` and call it, and the comment about the bare tool name and the unreported failure moves to the call site. With the launch gone, `kInputIdleWaitMs` and the protected `StartDetachedLine` declaration go as well. I still need to confirm that the helper's defaults keep what this path relied on: a hidden window, no application name, a writable line, and the wait for input idle. Otherwise a script that starts a GUI tool could see different timing. The walk becomes a free function `WalkFromVmWindow`, declared in the header with its step order and its rule of returning 0 as soon as a step finds none. `WindowWalk` just delegates to it. This is a function rather than a virtual hook because it needs no state.

Any subclass or caller that used `StartDetachedLine`, especially with `apart_from_console` true, has to move to the helper with the matching options, or it will stop compiling. Tests should check three things. Starting a missing tool returns without error. Starting a real tool leaves it running, hidden, and found by its bare name. `WalkFromVmWindow` returns 0 when a step finds no window and gives the same result as `WindowWalk`.